A save of the open set is supposed to go only where the set was opened from, and to refuse when a different file has taken one of its names in the meantime. Today a file that is removed and replaced can look like the original, because the system may give the new file the same number the old one had. Another user's file, or a named pipe, can then pass as the set's own file, and the save writes over it. The save should instead refuse with the usual "has taken this name since the set was opened" message.

When the set is opened, each name records the folder and the file it found there as a traces::Identity, which is device plus inode. ChangedSinceOpened compares only that identity. Once a file is gone, its inode can be given to a new file, and the comparison then says nothing changed. The same is true of the folder: if a folder is removed and made again, the new one can carry the old folder's number. So the check cannot catch a replaced file that happens to get the old number, whether it is another user's file or a named pipe.

Device and inode alone do not say which file it is. I want to record, next to them, the owner and the file kind, meaning the type bits of st_mode. A replacement is another user's, or another kind of file, or was made while the old one still stood, as a save's temporary file is, and then it has its own number anyway. I leave out timestamps and size on purpose. Those change with ordinary writes, so comparing them would refuse saves that should go through. Owner and kind do not change when the contents change.

This affects every place that fills in these records. FileAt and NoFileAt need them, and NoFileAt now has to stat the folder. KeepWritten also has to record the fields after a save, so that the next save still matches.

The tests need to cover two cases. In the fifo test, Save As to a chosen name is still refused. A plain save of the open set.dat must name the pipe, its owner, and say that nothing was changed. In the second case, I remove the set's folder, make it again and reopen the set. Then a foreign-owned cfg.dat must be refused with the other user's name, even if it reuses the old number.